In text mode, a listed message whose body is 8-bit or UCS-2 data arrives from the modem as hex digits, two per octet, and is displayed as that raw hex. It should display the same text that PDU mode shows for the same message.

Right now the listing reader keeps a text-mode body verbatim. The "hex octets" case in the test declares a length of 4 and has the body "62A58B66", and it expects the hex string back unchanged. PDU mode decodes that same content as UCS-2 and shows 报警. The difference comes from 3GPP TS 27.005: with AT+CSCS="GSM", a text body uses GSM 03.38 codes, while data is sent as hex. I plan to decode each body into the display text the same way a PDU body of that coding is decoded. That means GSM codes, with ESC opening the extension table and 0x00 read as '@'. When the data is readable as UTF-16 it becomes text, and otherwise it becomes the non-text notice. The output is GBK, so the test should convert t.text[0] to UTF-8 before comparing it with c.shown.

I do not want to decide "hex or text" by checking whether every character is a hex digit. Plain text such as "CAFE" would be misread that way. I will use the header's <length> instead. A body that is exactly twice the counted octets is data, because text never has that shape. When the length is unknown I pass -1. The fallback cases (too long, zero, far too long) should still show "Hi" and cut at the line break, and the entries after it should still read "Second" and "Third". The test should pin all of that down.